Today the computer plays the game's own search: a line carries on after a king is captured, and a win scores the same however far off it is. So the computer can leave its king open to capture even when a move exists that keeps it safe. I want an opt-in ALGO setting, `soundkings=on`, that makes a captured king end the line and makes nearer wins count for more. The default stays the game's own search. Separately, bad or out-of-range ALGO values in conf.ini should each get a note on standard error saying what is used instead.

Right now `search` treats a captured king like any other position. The line keeps going until `is_leaf` stops it, and the node's win value is a flat `WIN_SCORE` for white, or its negation for black. The root does the same through `win_for(side)`. Because of that, losing the king at once and losing it three plies later look alike, and a capture the opponent could make may never be seen as ending anything. The result is that the engine sometimes leaves its king hanging when it has a safe alternative. That matches the game's own search, so I keep it as the default and put the new behaviour behind a setting.

The setting goes on `StrengthSettings` as `sound_kings`, read from `soundkings=on`, and it is carried into `PassSettings` for both the ordering pass and the main pass. When it is on, `search` first checks whether a king is gone and returns `WIN_SCORE - depth` for the side that took it. Then the quickest win scores best and the loser resists longest. The early cutoff `v == win` has to follow along. Under sound kings the best the side to move can reach is a capture by its own move, one ply down, so the cutoff value becomes `best_possible(pass, depth)`. If I left it at `WIN_SCORE`, the cutoff would simply never fire. I could make the score depend on depth everywhere, but that would change the reference search, and the fast search must still match the plain one move for move.

At the root, `win_for` takes the pass and uses `best_possible(pass, 0)`. The starting bound and the score given to the end entry in the ordering pass can no longer be `-win`, because an own king lost at once now scores worse than that. A separate `worst_for` returns the full `-WIN_SCORE` (from white's side), which stays below every reachable score. The existing comparison between the fast and plain searches should be widened to cover sound kings at a couple of levels and thread counts, and its failure message should say whether the setting was on.

The settings reader also gets stricter. A value used other than as written now leaves a note. `threads=x` and `threads=99999999999` fall back to every core and the note names the core count. `hash=-5` and `hash=1e9` fall back to 64, with the range 1 to 65536 stated. A huge `level` is clamped to 64, and a non-numeric `prelevel` becomes 0. `soundkings=yes` is simply off, with no note. The table size is also capped at a quarter of the memory the process may use, through `bounded_table_mib`, which notes any reduction. That function and `search_thread_count` probably live behind `engine/root_pass.h`, which I still need to confirm.

In the test, the old table only compared notes when it expected one. I want every case to compare its note list exactly, so that clean input provably produces no notes. That means a vector of expected notes per case, built with the actual core count. The values vector gains `sound_kings`. For `bounded_table_mib` I check three cases: 4096 against 1536 MiB gives 384, the default against 128 MiB gives 32, and 256 against 1536 MiB passes through with no note. The first two notes are checked word for word.

For the behaviour itself, I walk the positions in the bench suites, playing each one with each side to move, at a modest strength with sound kings on. A helper, `king_capturable`, generates the opponent's replies with `generate_moves`, plays each with `make_move` and checks whether any of them removes the king. If some move keeps the king safe, the chosen move must keep it safe too. Requiring more than 250 checks guards against the suite files silently failing to load.